The monitor window's capture device list doesn't match what `zk77q3 devices` prints. The command now starts each direction with "default", which is the device every command opens, and it leaves out converter and mixer plugins such as an upmix unless all devices are asked for. The monitor should offer the same capture devices in the same order: "default" first even when the ALSA configuration never names it, then the real inputs, and no converters. That way an operator sees one consistent list across the tool.

The `devices` command's tests now expect "default" at the head of both playback and capture lists, even for an empty configuration. The order they expect is "default", then the sound cards, then the sound servers. Converters and mixers like upmix, vdownmix, samplerate_best or the speex variants are held back unless all devices are requested. That filtering goes through `DevicesToChooseFrom` in devicechoice.h. The monitor window's "device" combo box probably still builds its list from the ALSA hints on its own, so it can include converters and miss "default". Rather than repeat the rules in the window, I'll have the combo box fill from that same function with "all" off. Then the two places can't drift apart.

Edge cases: a configuration that declares no "default" pcm still has to show it first. A hint that marks a device output-only ("Speaker|IOIDOutput") must not appear in a capture list. A description like "Channel upmix" shouldn't matter, because the upmix has to be left out by its name. The window may also restore a device remembered from an earlier run and put it into the list. So the test must keep the user's real settings out of the way.

For the test, I'll write an asound.conf with an upmix, an output-only speaker and an input-only radio, all of type null. I point ALSA_CONFIG_PATH at it and XDG_CONFIG_HOME at a fresh folder, build the window, and right after construction unset ALSA_CONFIG_PATH and restore XDG_CONFIG_HOME. Then I read the item data of the combo box named "device" and expect exactly "default" then "radio". The item data holds the device name, which is what gets opened, not the display text.